The "is this path the open table's own file?" check now exists in three places: CSV preview, CSV export and XLSX export. Each copy compares canonical paths on its own. The rule matters because it keeps an import from reading the table it writes into and an export from overwriting the table. It should live in one place, belong to the table, and have tests that pin it down.

In the CSV import code, PreviewCsvFile refuses a path that is a directory or that names the table's file. For the second case it uses a local sameFile helper. That helper compares QFileInfo canonical paths and returns false when the first canonical path is empty. The CSV and XLSX exporters repeat the same comparison inline against table.tableName(). The three copies are equivalent today, but nothing keeps them that way. I'd rather DbfTable answer the question itself, through an isOwnFile(path) method that reads d->file.path(). I'm not adding another free helper in each file. The call sites then read as intent, and sameFile can go.

The empty-canonical guard has to stay. A table with no file, or with a path that doesn't resolve, must never match, and an empty path must not match either. The test should cover several cases. With no file created yet, the method returns false. The table's own name must match, and so must a path spelled with "/./../" and a symlink to it. This should hold whether the table is open or closed. A byte-identical copy, the directory itself and an empty string must not match.